The Cabrillo header check is too strict in some places and too lax in others. It misses tags written with odd spacing or in lower case, such as "callsign :" or "Category-Band:", and it keeps the CALLSIGN value in whatever case it was typed. It also stays silent when the CATEGORY lines that the station page always writes are absent. The check should handle tags the way other programs write them and should report these missing lines.

At present HeaderChecker takes the tag as the raw text before the colon and compares it exactly against each CategoryRule's Tag and against literals like "CALLSIGN" and "ADDRESS". Any surrounding blanks or lower-case letters make the line go unrecognised, and the call is stored exactly as written. The reader is moving to a parser that uses trimmed, upper-case tags, so the checker should read tags the same way. Otherwise a file that loads correctly will be checked as if it lacked those lines. I trim the tag and upper-case it with TrimView and UpperAscii. I upper-case only the CALLSIGN value. Other values keep their case because later code, such as the case-insensitive list lookup, handles case itself.

At the end of the check I also report missing Assisted, Band, Operator, Power and Transmitter lines. The station page always writes these lines, so a file without one is treated like an empty value. The message uses the category's Tag. Station and Overlay are not part of this check. Tests should show that a lower-case, padded tag is recognised, that the stored call comes out upper case, and that one problem is reported on line 1 for each missing line of those five categories.